When two attention events for the same DCP arrive close together, for example "ready" and then "reel corrupted", the desktop can show two stacked notifications instead of one. This happens when the second event comes before the notification service has answered the first. Each DCP should have one notification, and its newer event should replace it however quickly it follows. Stacked duplicates clutter the desktop and break the promise of one notification per DCP.

Today `show` sends a Notify call for each event. The id to replace comes from `m_shownByDcp`, and that is only filled in `notifyFinished` once the service replies. A second event for the same DCP sent before that reply has no id to replace, so the service creates a new notification. My fix is to track the DCPs whose Notify is still pending in a set. While one is pending, I keep only the newest later event for that DCP in a hash. When the reply arrives, I clear the pending mark and, if something is held, call `show` again so the replaces id is now known. Holding only the newest event fits "replaced by the next event": any event in between would have been overwritten anyway. The error path has to be handled too. `notifyFinished` now falls through instead of returning early, so a held event still goes out after `showWithoutService`. Events with an empty `dcpUuid` skip the tracking entirely.

The test should send two events for "d1" back to back, without waiting in between. It should then expect exactly two `notified` signals, with the second replacing the first. After that, the existing checks cover clicks and the new notification that follows a user close.